The delivery orders dialog hardcodes its own colours: a pale green-grey panel background and a red Close button. That means it drifts from the app's shared palette and won't follow future palette changes. It should take those colours from the shared theme like the rest of the UI.

Right now DeliveryOrdersDialog builds its #deliveryOrders stylesheet with a literal QColor::fromRgba(0xFFF6F9F7) for the background. The header's Close fillButton is given a literal 0xFFE53935 red. That same red appears as an ad hoc literal in several other dialogs. The discount dialog, the cafeteria line rows and the active-orders cards are all moving their reds, greens, surfaces and washes onto named theme accessors such as theme::danger(), theme::success() and theme::sheet() with @tokens. This dialog should follow the same convention.

I'll swap the background for theme::listGround() and the button colour for theme::danger(). I'm not using a local helper like red() here, because this file only needs the two colours once. I'll keep the existing .arg(theme::css(...)) form rather than switching to a theme::sheet token string, since the stylesheet already substitutes a single value. I still need to confirm that listGround and danger exist in the theme and resolve to the current values, so the look doesn't change. A quick visual check of the dialog background and the Close button is the main thing to verify.